When the license database is deleted or replaced while the app is open, the warning box still appears in English only. Every other window is being made translatable, so this message should follow the user's chosen language too.

In watch_register the callback checks watch->changed() and then watch->file_lost(). If the file is lost, it builds a Message whose title is the literal "Warning" and whose text joins the English sentence, ui.state.database_path and a trailing newline. A translator can't reach either string. Because the sentence is split around the path, a language that wants the path somewhere else can't be handled.

I'll wrap the title in tr() and turn the text into a single translatable template with a %1 placeholder, filled in with fill() from the path. That matches the "could not be opened" message in the editor commands, which uses the same approach. I'll add a TRANSLATORS note saying what %1 stands for and include base/translation.h. The resulting message has to keep both newlines, and the path must not go through translation. A test should check that the English output is unchanged and that the path appears where %1 stood.